The Tag JSON test asserts that Tag::fromJson never yields a Card. That pins down an internal detail rather than the behaviour callers rely on, so legitimate changes to the class layout would break it. The test should check only what fromJson observably produces.

Today the fromJson check parses an object carrying a "template" of "KSTVv1" and "extra" fields. It confirms the text reads "E004/256", then does a dynamicCast to Card and asserts it is null. Only that line needs Card.h. What callers actually see is the uid, the type and how wrong JSON types fall back to empty and 0. Whether the returned pointer is also some subclass is a separate matter. Pinning it ties the test to the current class layout. Alongside this, the same kind of pruning touches other tests that assert default request timeouts, Deferred's per-callback copying and its numeric state.

I will drop the cast assertion and the Card.h include, since nothing else in this file probably uses Card. KSTVv1Card.h and Tag.h stay. I will keep the template-and-extra input so the test still shows that those fields do not change the uid and type text. The fallback checks for a numeric uid, a string type and a fractional type stay as they are.